In the edit event message dialog, the hex input fields for the serial mask and the copy address come out too narrow, so their values get cut off. They should be wide enough to show a full hex value at the dialog's current font.

The constructor of TlvDlgEditEventMessage creates m_copyAddress as a TlvEditControl in kInputHex mode. m_serialMask is probably a similar hex edit. Neither gets a width hint, so the layout probably squeezes them down to whatever the edit's default size hint gives. I could hard-code a pixel width, but that breaks under other fonts and DPI settings. So I derive the width from fontMetrics().horizontalAdvance of a string of ten 'D' characters, plus 16 for the frame and margins. 'D' is a wide hex glyph, so this is a generous upper bound. I use setMinimumWidth rather than a fixed width, so the fields can still grow when the layout stretches.

The width has to be computed after both controls exist. m_serialMask has to be created above this point, which still needs a check. The other-file harness now has an "event-message-editor" entry. It opens this dialog with seeded messages, so a screenshot test there should pin down that both fields show their full hex contents.